The service's clock is optional today, and a caller that forgets it silently gets the wall clock. Some defaults do not follow the injected clock either. Renderings, reports, live reads and certificate checks should all be stamped by the one clock the caller supplies, so tests and shadow comparisons stay deterministic.

At present `withDefaults` and `New` take a nullable `const nv::Clock*` that defaults to null. Each consumer copes with null in its own way. `New` and the live `NopReader` fall back to `WallClock()` with `clock ? *clock : WallClock()`, and the cert validator is handed the raw pointer through its `Now` field after it is built. Because the clock is optional, a caller who forgets it quietly gets wall time. The read-only drift service and the expected-tree render do not take the host's clock at all. I'll make the parameter a required `const nv::Clock&` in both declarations. That removes the null branches, lets `certs::NewFileValidator` take the clock at construction, and makes every call site choose a clock on purpose.

Call sites in the applier pass `clock_` instead of `&clock_`. Tests that don't care about time pass `WallClock()` explicitly. The read-only service and the comparing render options probably need the host's clock threaded through, and `TreeReader` needs it too. In `DefaultsAreFilledInOrder` I'll build everything on a `ManualClock`, advance it, and assert two things. The default live reader's `CollectedAt` must reflect the advanced time. The default file validator's report must be stamped by that same clock.